The Linux and Windows TCP table code each carry their own copy of the same post-processing. Both sort rows by local address, local port, remote address and remote port as a person reads them. Both keep only rows whose remote port is in a requested range. The copies can drift apart, so the two platforms could order or filter rows differently. The logic should exist once and be shared by both.

In this file, GetTcpTable sorts with a stable_sort keyed on a tuple built by a local SortKey. SortKey byte-swaps addresses and the 16-bit ports with SwapIfLittle so the comparison runs in numeric order. GetTcpTableToRemotePorts then erases rows whose PortOfField(RemotePort) falls outside low..high. The Windows file does the same thing with ntohl/ntohs and its own SortKey. The two are duplicates that differ only in the byte-swap helpers. I'll declare SortTcpRows and KeepRemotePorts next to PortOfField in the shared header, define them once, and call them from both platforms. I'm not moving SortKey into the header, because the Windows variant depends on winsock and the Linux one on SwapIfLittle. A single portable definition needs a byte-order conversion that works on both systems. I still need to check where that definition lives and which helper it uses.

Once these calls go, this file no longer needs <algorithm> or <tuple>. The shared version must keep the stable ordering so rows with equal keys keep their read order. It must also keep the inclusive bounds, where low and high themselves are kept. PortOfField must still be applied to the raw field. A test should feed rows with mixed addresses and ports and check the numeric (not raw-byte) order. It should include equal-key rows to check stability, and remote ports at low, high, low−1 and high+1 to check the filter edges.